When the cache runs out of open-file slots, it closes the least recently used file to make room. With sync-on-close enabled, that close also synchronises the file, but if the synchronisation fails the error is silently dropped. The operation that needed the room then goes on and later reports success. That failure should instead reach the caller, so lost durability is never hidden.

Today `dio_closelru` calls `dio_close` and ignores what it returns, then reports 1 as if the close worked. `dio_open` loops on `dio_closelru()` as a plain truthy value, both when the open-file limit is reached and when `open_b` fails with EMFILE or ENFILE. `initfile` only looks at `db_status` afterwards. So a failed fsync on the evicted file leaves nothing the callers act on. They carry on, open a fresh descriptor, and a later sync of that descriptor succeeds, which hides the loss. I'll make `dio_closelru` return 1 when it closed a file, 0 when nothing could be closed, or a negative status when the close failed, falling back to S_SYSERR if `db_status` isn't negative. I'll document this in the header.

Each caller then has to tell these three apart. `dio_open`'s loop returns `db_status` on a negative result and stops on 0. In the EMFILE path, errno must be saved before the close and restored, so the S_NOFILE message still names the real open error. `initfile` returns on a negative result. The test sets the limit to 1 and enables OPT_SYNCFILES. It dirties a second file's page zero and fails the first fsync with EIO. It then expects `dio_flush` to return S_BADWRITE and the QVKDM0383E message to appear, with exactly one fsync attempted.